In the host tests, the fixed waits with PumpFor look arbitrary. Nothing says why 150 ms is enough to prove the clock stopped, or what the wait after Unload is meant to show. Readers may shorten these waits, or swap them for condition-based waits, and quietly weaken the tests. Each wait should carry its reason.

In the second-thread host test, a PumpUntil first waits for the plug-in's windows to close. Then PumpFor(150ms) is expected to return 0, which means the clock outlived nothing. After host.Unload() there is a second 150 ms pump, and its comment only says that nothing of the unloaded module may run now. Neither wait says why a fixed interval is needed, and a reader cannot see why 150 ms is the right length. The point is that the clock ticks every 30 ms. If it were still running, it would fire several times inside that window. Proving that nothing happens has no condition to poll, so a timed pump is the only option.

I'll leave the code and timings as they are and add short comments. The first comment states the tick argument. The one after Unload says the silence has to hold for a while, not only at that moment. The player-thread host test in the other file gets matching wording, so both tests explain their waits the same way. No behaviour changes, and the tests should pass exactly as before.